A few editor view and test files have drifted from the project's formatting style. They contain lines longer than the column limit, lambdas written inline in designated initializers, and a missing blank line after the header's own include. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean and the formatter check stays quiet.

In this test file, the `PlayheadReader<Shown>` initializer puts the `.value` lambda on one very long line. The `.content` lambda hangs off the designator in a way the formatter lays out differently. The first include, the header under test, also sits directly against the platform UI includes. Other editor files have the same drift in `TopBar`, `TrackTab` and the lane selector: long ternaries, long `IconButton` chains, and nested `SingleTouchTapButton` initializers with the wrong indentation. So this is probably a codebase-wide formatter pass rather than a local fix.

I'm applying the formatter's output exactly rather than hand-tuning. A hand-tuned layout would just be rewritten the next time someone runs it. That means each lambda breaks after `=` and its body is indented under it, and a blank line separates the main header from the other includes. Nothing semantic moves: the captures, the `readerBuilds` counter, the `shown` assignment and the returned `ui::text` stay the same. The existing test assertions still need to pass unchanged.